Stream files compressed with zstd are loaded as plain text today, because only gzip and bzip2 are recognised. Files ending in ".zst" should be decoded as zstd, chosen by exact extension, the same way ".gz" and ".bz2" already are. More of our archives now come in this form.

The header declares the `Encoding` enum with kPlain, kGzip and kBzip2, and `encoding_from_name` picks one from the final path component's extension alone. So a "x.zst" file falls through to plain, and its compressed bytes get parsed as text. I'm adding a kZstd value at the end of the enum, so the existing numeric values stay put. Tests index a name table by the cast value, so appending is the right place. Matching stays exact and case-sensitive on "zst" only, with no guessing from content. That means "x.ZST", "x.zstd", "x.tzst" and ".zst" (a leading dot) all stay plain. "x.zst/" and "..zst" do count as zstd. The comment needs the new extension.

Besides the header, `decoded` needs a case that builds a zstd source. Error texts are needed for a bad header, a corrupt stream, and an unsupported frame such as one using a dictionary or an oversized window. The fuzzer should pick zstd by its magic bytes, and the per-encoding suites need a zstd frame builder. The extension table test should pin every edge case listed above.